The user-supplied objects editor needs two fixes in how it handles numbers. Its boxes show a float in the user's own number format, so "12,5" reads back as 12 when saved. A number too large for a double reads as 0 with no sign of overflow. Saved values should survive the round trip in any locale, and overflow should be reported.

Today val compacts the text, reads hex or octal after an ampersand, builds a decimal string and converts it. When the result is not finite it quietly returns 0, so a caller cannot tell an overflow from a real zero or an empty text. I want val itself to keep that behaviour, since other callers rely on it. So I move the body into a checked variant that returns nullopt when the result is not finite, and have val return that value or 0. The editor can then report overflow the way the runtime does. A hex or octal text takes the earlier branch and is unaffected.

The second problem is boxFormSingle. It formats with a default QLocale, which is right for display but wrong for a box that val reads back, because val accepts only a period. Rather than change boxFormSingle for everyone, I give boxFormDigits a locale parameter that defaults to the current one. A new variant passes QLocale::c() with the same 7 significant digits. Tests should check that a comma locale still yields a period, that -0 shows "0", and that an overflowing text yields nullopt while val gives 0.